Several test sources contain lines that run well past the width the rest of the code keeps to, and their layout is inconsistent: some short helpers and loops sit on one long line while similar code elsewhere is wrapped. This makes the tests harder to read and review, and any formatter run or format check will flag them. I want these test files to match the project's standard formatting, with no change to what any test does or checks.

In the file-search fixture, several lines are written on a single overlong line: the loop in SetUp that creates "a.txt", "b.html", ".hidden.txt" and "[x].txt", the one-line PathOf helper, the for-header in AllEntries that chains FindFileEntry(path, mask) with FindFileEntry(u"", mask), and the expectation in DotFilesAreHidden. The text-file, CLI and subclass tests have the same kind of problem. The likely cause is that they were written by hand without running the formatter. The column limit is probably 100, judging by where the lines end up.

I am not raising the limit or wrapping these blocks in formatter-off markers. The goal is code that matches what the formatter produces, so a later run changes nothing. That means reflowing each spot the way the formatter would. The loop body goes on its own line. PathOf gets a full function body. The for-header continues its increment clause on an aligned second line. The long EXPECT_EQ arguments move to a continuation line. In the CLI tests, Arg also gets a multi-line body even though it is short, so short functions are probably no longer kept on one line. The awkward cases are lambdas inside braced initializers and nested calls, like the ExtractParagraphs expectation and the "a very long line" case, where the formatter's layout is less obvious.

No logic, names, strings or expected values change. The check is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should leave them unchanged, and a format check, if the project has one, should stay quiet.